A long list of recordings keeps each file's raw PCM bytes and decoded samples in ordinary heap vectors, so memory use grows badly as the list grows. These buffers should live in the project's bulk memory instead. Conversion, playback, recording and the tests must keep working and give the same results, including the round trip from PCM to samples and back to PCM.

Today SpeechFile holds rawBytes and samples as std::vector, and in a long list those two buffers take up most of the memory. I am switching both members to the BulkVector type from console/bulk_memory.h. The converter's intermediate buffer, which the sample vector takes over in ToTarget, becomes BulkVector<float> too, so the two containers match. The alternative would be to keep std::vector and swap in a custom allocator at each use. Changing the member type is cleaner. Its catch is that a BulkVector is probably not interchangeable with std::vector, so code that assigned or moved a std::vector into these members will no longer compile.

Those call sites now copy by range with assign(begin, end). This covers the microphone's Collect result in the dictation form and the test helpers PcmFile, SampleFile and FileWith. Where a std::vector is still needed, such as the round-trip test, the dictation take and the batch-convert test, it is built from the member's iterators. Player::Play and PlayAtRateOf take std::span<const float>, so both std::vector and BulkVector can be passed. Whether BulkVector's storage is contiguous enough for a span still needs checking. The conversion tests should still show byte-exact round trips, with truncated and clipped samples, for each bit width.